The virtual desktop test harness hard-wires itself as the process's only platform backend. It cannot be picked through the same selection path as the real backends. Tests should select the virtual desktop like any other backend, and it should still work when nothing is selected yet.

Right now the virtual desktop builds its backend table inside an anonymous namespace. It answers PlatformBackendGet directly, so the core's Backend() always returns it. Backend selection is moving to a chosen-backend model, and the test control code has to hand the virtual desktop's table to the selector. That code can only do so if the table has external linkage and is declared in this header. So I declare vdeskBackend extern here and include backend.h so that PlatformBackend is a known type.

The header also declares CorePaletteColor as returning bool. The core now defines it as returning int. A redeclaration that differs only in return type will not compile, so I drop it from this header. The declaration probably lives with the other core event hooks now; I still need to check that. Tests should confirm two things. VdeskReset must select the virtual backend when none is chosen. Screen size changes must reach GetSystemMetrics through the core's notification rather than through shared globals.